In the report preview window, the vertical side toolbar is held to a fixed narrow width. A longer caption such as "重算总分" does not fit and gets clipped. The bar should grow wide enough to show its widest caption in full, but never become narrower than it is today.

The helper that sizes the side toolbar reads the bar's sizeHint height and sets it as the bar's minimum height. It then checks whether that height is greater than the scroller's height. If it is, it fixes the scroller's width at kWidth (58) plus the style's scroll bar extent, and otherwise at kWidth alone. The bar's own width hint is ignored, so a caption wider than 58 pixels, like "重算总分", is clipped.

I want the base width to be the larger of kWidth and the bar's sizeHint width, with the scroll bar extent still added when the bar scrolls. I keep kWidth as a floor rather than dropping it, so that bars with short captions look as they did before. I need to include <algorithm> for std::max. A test should check two things: a bar holding the long caption yields a scroller at least as wide as its sizeHint width, and a bar with short captions still gets exactly 58 pixels, plus the scroll bar extent when it scrolls.